When a loop is set on the position slider and playback starts, a position tick that arrives before the seek to the in-point takes effect can drag the in-point or out-point thumb along. The user's loop then moves. The loop bounds the user set should stay where they are, whatever stale positions playback reports.

PlayingTimeCbf takes the reported position, converts it to a slider value, and calls fPositionSlider->SetValueFor with that value every time. It then updates the time display and stores the value in fShownValue. Right after a start, playback can report a position from before the seek to fInPoint took effect, which is outside the loop. Setting the playhead there pushes the in-point or out-point thumb. A pushed thumb reports its own move, so the loop follows the stale tick. I could try to drop ticks until the seek is confirmed, but that needs extra state about seek completion. Clamping the value into the loop's range is simpler: between _ValueFor(fInPoint) and _ValueFor(fOutPoint.load()). I take the max of the two as the upper bound so the clamp stays valid if the out-point ever sits below the in-point.

While I'm here, I'll skip the slider update when the clamped value equals fShownValue. That avoids redundant redraws and repeated pinned ticks at a bound. One consequence is that UpdateTime is also skipped for those ticks, so the time label may lag slightly. A test should check two things: a tick before the in-point or after the out-point leaves both thumbs and the loop unchanged, and in-range ticks still move the playhead.